The account editor's help should send users to the page where Gmail app passwords are made, but the program has no such link in its configuration. It needs a built-in default that people can override with an About/AppPasswordHelpUrl entry in the config file, so the link can be fixed without a rebuild.

Today loadConfig fills in built-in values, such as the Google and Yahoo OAuth2 provider settings, before it checks whether the config file exists. It then reads the scrambler values, and it reads TLS/ExtraCAFile as a trimmed string that is empty when the key is missing. The header is gaining a TAboutConfig struct under TAppConfig::About. I set AppPasswordHelpUrl next to the other defaults, before the existence check, so the editor has a link even when no file is present.

For reading the file, I do not copy the ExtraCAFile pattern. That pattern would blank the default whenever the key is absent. Instead I read the key only when ini.contains reports it, and I trim it. One edge case is a key that is present but empty: it gives an empty URL, and the editor's help probably needs to cope with that, so this still needs a look. Tests should pin down four cases: no file gives the default, an absent key gives the default, a padded value comes back trimmed, and an empty value stays empty.